When a child process ends on Windows, the caller gets only whether it exited, its exit code, or the signal that killed it. Nothing says what the process consumed. Callers want its CPU time in milliseconds and its peak memory in kilobytes reported alongside the exit status. Where the system cannot give a value, the result should say "unknown" instead of reporting a false zero. This should hold under Wine too.

Today ChildProcess::Wait waits on the process handle, reads the exit code with GetExitCodeProcess, and stores a ChildExit under s.mutex. It stores either the killed form (not exited, kKilledSignal) or the exited form carrying the code. The handle is still open at that point, so it is the right place to ask about usage. GetProcessTimes returns kernel and user FILETIMEs in 100 ns units. I add them and divide by 10000 to get milliseconds. GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, and dividing by 1024 gives kilobytes. It needs psapi.h, and probably psapi linked in the build, which still needs a check. I do both queries before taking the lock so that no system call runs while s.mutex is held. Both new fields go into both ChildExit forms. That means the ChildExit struct has to gain cpuMs and peakMemoryKb, and the POSIX side should probably fill them in as well.

Each value defaults to -1 for "not told". Wine returns success but a peak of 0 for a process that has ended, so I treat 0 as unknown rather than as a real measurement. A CPU time of 0 is plausible for a trivial child, so it stays. The test should require cpuMs to be at least 0, and peakMemoryKb to be either positive or exactly -1, never 0.